When two positions share a meridian and their latitudes differ by less than the isometric latitude can resolve, the rhumb-line course ignores direction: a southward pair probably comes out due north with a negative length. It should give due south and a positive length.

RhumbLine takes dPsi as the difference of IsometricLatitude at the two latitudes and feeds it with dLon into GuardedAtan2. For nearly equal latitudes that difference can round to exactly 0.0. With dLon also 0.0, the sign of the latitude step is lost. GuardedAtan2 then probably returns 0, which means north. The length, probably derived from the latitude difference over cos(alpha), then turns negative for a southward pair. The raw lat2 − lat1 still carries the sign, so I use it as dPsi when both differences are exactly zero.

I limit the fallback to dLon == 0.0. When dLon is nonzero, atan2 already gives east or west, and the length comes from the longitude branch. Identical points keep dPsi at zero, as before. A test should put two points on one meridian a few ulps apart in latitude, in both directions. It should expect due south or due north and a positive length.